The virtual clock that drives headless matches in tests, benchmarks and the simulator is tied to MatchScreen: it cannot fire a timer without being handed the screen. The null scene port also needs the match state to be built. Both should stand on their own, so that these pieces can be reused outside the match layer.

At present VirtualScheduler::FireNext and Advance take a MatchScreen&, and FireNext calls screen.Tick directly, so the clock includes MatchScreen.h. The null ports sit under match/ and NullScene is built with the Module1. In this property test I build a NullScene with m and pass the screen to every FireNext. I plan to have the scheduler accept a callback that receives the TimerId. Each caller registers it once with OnFire, pointing it at screen.Tick, and then calls FireNext() with no arguments. I prefer this to keeping a screen overload, because any such overload keeps the clock's dependency on the screen. The null and recording ports move to state/ and support/, and NullScene drops its constructor argument.

In this file I switch the include to state/NullPorts.h and construct NullScene with no argument. I register the callback before screen.Init(), in case Init already fires timers. If no callback is set, the scheduler still advances time and just skips the tick. The loop still asserts that a timer is due and stays under 5,000,000 fires. The test should still show that random set-ups keep the rules.